Scripts and menus cannot reach the pet's log-off, restart, shut-down and forced log-off pranks. They should be callable as procedures by name, like Main already is. That way the mischief can actually fire, and scenarios can check what happens when the system accepts or refuses each request.

registerPetWindowProcedures already registers Main through a lambda that ignores its ProcArgs and returns std::nullopt. The four mischief routines, WinLOGOFF, WinREBOOT, WinSHUTDOWN and WinFORCE, presumably live in petwindow/mdlMischief.h. None of them is in the registry yet, so nothing can call them by name. I could write four more lambdas in the same shape as Main's, but they would differ only in the function they call. Instead I'll loop over name and function-pointer pairs and capture each pointer by value into a single lambda shape. Every entry has the same signature, so the pairs should deduce to one type in the initializer list. That is worth confirming against the header.

Other pieces need to change as well. The scripted session currently always answers 0 and prints "forcelogoff". It should report "force" and return a settable result, and a "session" scenario command should set that result. Tests should run each of the four procedures under both an accepted and a refused answer and check the printed "session NAME -> RESULT" line.